Snoozes and the status line misbehave. If the machine sleeps, the program stops or the clock jumps forward past a snoozed alarm's time, the snooze rings late when the program looks again. Other alarms are reported as missed in that case, and snoozes should be too. A snoozed weekly alarm still rings after its day file deletes or switches off that alarm. The status line says nothing about a waiting snooze, and when nothing more comes today it says there is no alarm, even if one is set for tomorrow. It should name whatever alarm comes next. Looking at the clock should also stay cheap when day files are large.

Today `check()` rings every snoozed alarm whose due time has passed, however long ago that was. Weekly and one-shot alarms go through their triggers, which tell an alarm missed instead of ringing it when it passed in a gap between looks. Snoozes skip that rule. I will keep the epoch second of the previous look in `m_lastLook`. When the step from that look to now exceeds `AlarmTrigger::kMaxTickGapSeconds`, a due snooze goes into the missed list, dated by its due date, rather than into `due`. `m_lastLook` starts at 0, so the first look never counts as a gap.

Snoozes are also not tied to the day file. If the user snoozes a weekly alarm and then deletes it or switches it off, the snooze still rings. I need to know which weekday a weekly alarm came from, so weekly alarms built in `check()` and in `refreshComing()` will carry `weekday`. Whenever the week read from the files differs from `m_week`, `dropStaleSnoozes()` removes each weekly snooze whose day no longer holds a switched-on alarm with the same time, reason and music. One-shot snoozes and alarms with no weekday are left alone. Matching on those three fields is loose, but a section name is not stable now that sections can be moved and renamed.

The status line walks today's coming alarms. It prefers a weekly alarm, falls back to the one-shot, and ignores snoozes and later days. I will have it name the first coming alarm, whatever it is. That alarm may be a weekly alarm today, the one-shot, a snooze with its hh:mm, or an alarm on a later day given as a date and time. The header gains `Snoozed` and `Later` kinds and an `at` field, and the status panel words them.

For cost, `refreshComing()` reads all seven files, rebuilds the minute lists and calls `comingAlarms()` on every look. Day alarms are now held as shared `AlarmList`s, so comparing weeks is probably cheap when nothing changed. I can return early when the week, the one-shot state and the snooze revision are unchanged, the day is unchanged and the first coming alarm has not passed. That is why every change to `m_snoozed` must bump `m_snoozeRevision`, including `disarm()`, which adds the count returned by `removeIf`. Even on the early return, `m_withinADay` can flip as time passes, so I still compare it and emit `changed()` when it flips. I track the day in `m_computedDay` so the status moves from a later day to today without any other change. In `check()` the switched-on minutes per weekday are kept in `m_minutes` and rebuilt only when that day's list changes, sorted and de-duplicated.

Other places need updates too. The `week()` accessor returns `WeekAlarms`. Any caller that walks the week must now dereference each day's list, and that still needs a look.

Tests should cover several cases. A snooze whose due time is crossed by a gap longer than the limit should be told as missed and not rung. A snooze crossed by a normal tick should still ring. Switching off or deleting the snoozed weekly alarm should drop the snooze, while editing an unrelated alarm should keep it. The status should show Later with the right date when nothing is left today, and Snoozed with the time when a snooze comes first. After midnight the status should recompute without any file change. `changed()` should not fire on idle looks.